Two things are missing from the updater window. First, there is no way to hand it an update file from outside: `orvane FILE` should pick that file as if it had been dropped on the window, and a later start that passes a file should do the same. A missing path or a folder should be named in the status line and should leave Send disabled. Second, nothing keeps a record of past updates. Every job that writes to the device should add an entry to an update history that can be opened from the window's context menu, and that entry should include the version the device reports after it reconnects. If the history cannot be written, the job's verdict must stay as it was, and the status line should say that the record was not kept.

Today the dialog only takes a file through Browse or a drop. I'll add a public `OpenFile` that follows the drop rules. It ignores the call while the worker is running. It rejects a path that doesn't exist, isn't a regular file, or fails `IsUpdateFileName`, and each case gets its own status text followed by the path. On a rejection it also clears `m_strLocalFile` and disables Send. A good path goes through `SetLocalFile`. The argument parser needs a positional FILE with `--` support, and it must refuse two files or an empty name. Wiring the single-instance handover to `OpenFile` probably belongs in `ConnectInstance`, which still needs a look.

For history, the hard part is that the new version is only known after the device has been read again. So I won't write at `OnJobFinished`. Instead I'll keep an optional `m_pendingRecord` and flush it in `KeepPendingRecord`. `OnConnectResult(connected)` flushes it with `versionAfter` taken from `m_session->m_nDeviceVersion`, but only on success. A close, the destructor, or a new Send flushes it without a new version, so no record is lost or doubled. Send also captures the version before the job, the start time, and the archive URL, the last only for online jobs. A failed `AppendHistory` only changes the status text. Tests should cover each OpenFile case, parsing with `--` and two files, and a history path that is a folder.